A session that drives a form through the scripted player has no way to deal with the host's own windows. When a form opens a lookup table or a calendar, nobody can answer it: the state sent to the client says nothing about the window, and there is no input for picking candidates or a day. The same gap exists for a form's request to pop up a named menu. We want each state to report the open host window and any requested popup. We also want the person to answer the window by picking, choosing a date, or closing it, and any other input to be refused until they do.

Today the session player handles modal forms and dialogs. Its state line carries "form", "dialog" and "log", and refusals from the player are logged as errors. ShellOpen is passed straight to the base ScriptPlayer, so a form's "popup MENU" request is treated like a file to open, and the client never learns which menu the form wanted. For host windows like the lookup table and the calendar, the HostAnswers object has no way to ask the person at the moment the window appears. Probably it only holds answers that were queued up in advance.

For the popup, I intercept ShellOpen when the target is exactly "popup". I keep the parameters, converted with AnsiToUtf8, and forward every other target to the base class as before. The popup is a one-shot event, not lasting state, so TakePopup swaps it out. Each state line then reports it once, or null. The window is different: it stays until it is answered. So I keep it in window_ and expose it through Window(), the same way Dialog() works, and the state line gains "window" and "popup" fields.

To answer the window, I give HostAnswers an ask callback that is wired to a blocking AskWindow on the player. It sets window_ and reads script lines until an acceptable answer arrives, then restores the previous window_. This is the same blocking pattern the player probably already uses for dialogs, and it keeps the host code synchronous. The other choice would be to return right away and make the host poll, but that would spread the waiting into every caller. The kind of window is found by looking for "type":"lookup" in the window JSON. A lookup accepts "pick JSON" or "pick none". A calendar accepts "date" followed by exactly eight digits, or "date none". A pick that fails to parse is refused with the parser's message. A date that is not eight digits is refused as "not a date". Any other command is refused with a message saying the person must answer the window first. The loop then keeps reading. If the script runs out, the loop ends with no answer pushed, so the host sees no pick or date.

The web front has to turn requests into these lines. "pick" accepts "none" or a bracketed list of digits and commas under 4096 characters. "date" accepts "none" or eight digits. That other file also needs this; both front and player check their input, so the player's own check still catches malformed lines that come from a raw script. Saving and restoring window_ means that if a window is asked while another one is open, the outer one shows again once the inner one is answered.

Tests should cover several cases. A lookup window must show up in the state's "window" field. A "pick [1,2]" must land in answers.picks. "pick none" must add nothing and close the window. A "date" sent while a lookup is open must be refused with "pick from the lookup window first". A bad date must log "error: not a date: …". A "popup" ShellOpen must appear in exactly one state and then go back to null. An ordinary ShellOpen must still reach the base player.